When the server goes away under an open connection (stopped, restarted, network lost, or the session ended by the server), the connection is left in a muddled state. Later statements can still try to reach the dead server, and the only way back is to close and reopen. Wanted: once the connection is lost, it should be reported as lost and every statement should fail at once with a recognisable "connection lost" error. The caller can check whether it is lost and explicitly allow one reconnect with the same login and database. This lets programs recover on purpose instead of silently continuing as if the transaction were still there.

Today `Connection::Live` raises 3704 whenever the session is missing or not open. `State` reports open only while the session says it is open. The session's failure path maps a bad `PQstatus` to `errCannotConnect`, but it keeps the dead `PGconn`. It then tries a `ROLLBACK` on it only when the transaction status is in error, and raises the plain server text, so later statements probably go back to the broken connection. I want the session itself to mark itself lost, drop the dead connection and keep its connect parameters. The connection then only decides whether to retry. Retrying silently on every statement is tempting, but the server has rolled back the open transaction. A quiet reconnect would hide that lost work, so the retry happens only after an explicit `ReconnectOnNextUse`, and only once.

`Live` is const, so the retry flag has to be mutable. `Open` and `Close` must clear it, and `ReconnectOnNextUse` sets it only when the connection is actually lost. `State` stays open while lost, since the object was never closed. Messages begin with `kConnectionLost`, and libpq's multi-line text is joined onto one line.

A test should kill the backend mid-transaction. Then it checks that:
- both the failing statement and a later one raise `errCannotConnect` with that prefix;
- `InTransaction` is false;
- exactly one server session exists, meaning nothing retried;
- after reconnecting, the table is empty and the user and database are the same as before.